The description manager window reads and writes its description box by handing the raw text widget to the shared description-box helpers. That ties the fill, the length limit and the read-back of edited text to a live Qt widget, so this logic cannot be exercised without one. I want the window to reach its box through the project's form view by control name, with the same results: editable text kept within the limit, fixture text shown whole, edits saved as before.

Today the window passes `*ui_->RichEdit` straight into `descriptionbox::Fill`, `descriptionbox::KeepWithinLimit` and `descriptionbox::EditedText`. `ShowFile` sets the box read-only first so that `Fill` leaves a fixture text unlimited. The helpers depend on the widget type, so they only run against a real widget. Other parts probably already go through a form view keyed by control name. I add a `QtFormView form_` member built over `this`. I declare it after `ui_` and before `dialogs_` so the initialiser order matches the declaration order. I address the box as "RichEdit", which I take to be its object name from the `.ui` file. That name needs checking.

With no `Fill` taking the widget, `ShowFile` sets the text through `form_.SetText` and then calls `KeepWithinLimit` only when `shown->editable`. That makes the rule "a read-only box keeps no limit" explicit here, not something that depends on the order of the read-only call. The old comment blamed the fill for raising the change notification. I make it say only that a file just shown has no pending edits, and `SetEditsPending(false)` still runs afterwards either way. `RichEditChange` and `WriteDescription` switch to the form-based overloads. The descriptionbox helpers need those overloads, and the header needs `app/qtformview.h`. Tests should pin these points: an editable text over the limit is cut, and a fixture text is not. Showing a file leaves no edits pending. A write stores exactly the edited text read back through the form.